Applying changes to a file and building a rewritten string each walk the lines of a text and decide which replacement goes in place of each line, but they do it with two separate copies of that logic. The copies must agree on every corner: a line named twice, replacements past the last line, a missing final line feed. They can drift apart silently. I want one shared line-rewriting walk that both paths use, so they give the same result. I also want a test that pins down that when one line is changed twice, the later change is what ends up in the file.

Right now put_new_text runs its own each_line loop. It pops changes from InLineOrder while their line_index is at or below the current index, keeps the last one that matches, formats it into a scratch string with append_new_line, and hands the line and its feed to the sink. Separately, replace_lines goes through each_result_piece, which does the same pop-while-at-or-below dance over LineReplacement pairs read from `at`. These are two loops with the same meaning, written independently.

I want a single put_rewritten that takes the text, a cursor over replacements, and a piece callback. The cursor interface only needs two operations. next_index gives the next line index, or npos when none are left. take gives the text and advances, and it may write into a caller-owned scratch string. That shape lets InLineOrder keep producing its text lazily through append_new_line. It also lets a plain reader over `at` return its stored views without copying. So I make InLineOrder implement the cursor, fold pop into take, and make peek private. For replace_lines, a small ReadOneByOne wraps count and `at`. I construct it twice, once for measuring and once for filling, because each pass consumes its cursor.

A few edge cases need care. Using npos as the exhausted value keeps both while loops simple, since npos is never below or equal to a real line index. Entries past the last line are never reached by the walk, which covers indices past the end being ignored. For a repeated index, the last take wins. The view returned into scratch is valid until the next take, and put runs before that happens. The header comments for replace_lines should point to put_rewritten rather than restate its rules. The test should apply two changes to the same line of one file. It should check that two "Updated" lines are reported and that the file holds the later text.